The model export tests repeat themselves a lot. Running ogrinfo is written out by hand in one test instead of using the shared helper. Reading a real number from ogrinfo's output is copied twice with hand-worked offsets. The DXF fragment checks are a long run of near-identical assertions. Some tests set up the same populated host only to check one small thing.

I want the suite shorter and easier to read, with every check it makes today still in place. Failure messages should still say which fragment, layer or query went wrong, so a failure stays easy to diagnose.

Right now the `ogrinfo` helper takes an `Exported`, but all it uses from it is `e.dir`. Because of that, `MarkupAndOddInputsStayWellFormed`, which exports into its own `dir2`, cannot call it. That test repeats the `runCommand` call and both checks: exit code zero and no "ERROR" in the output. If the helper takes a directory path, that block becomes one call. The other call sites simply pass `e.dir.path`.

The two SQLite queries in the GDAL test each find a marker and then cut a substring using a literal 11. Each then asserts that the marker was found and that `parseDouble` succeeded, and only then compares the value. I'll add a small function next to `firstNumberAfter` that returns the real number after a marker, or NaN when the marker is missing. `EXPECT_NEAR` with NaN fails on its own, and I stream the whole ogrinfo output into the message, so I lose nothing by dropping the two ASSERTs. The hand-counted 11 goes away because the offset now comes from `marker.size()`. One thing I still need to check: whether `parseDouble` leaves its output untouched when parsing fails. If it does, the NaN survives; if not, I'd at worst get a misleading number in the failure message.

All the SQL calls share the same shape: "-q", an optional dialect, "-sql", the quoted query, then the file. A local lambda taking the dialect and the query keeps each call on one readable line. It also removes the doubled string concatenation that clang-format currently spreads over four lines. I'll also build the `expected` layer set inside the loop that already walks `vectorEntities` for the counts, instead of walking it a second time.

In the first test, the DXF fragment assertions can become a loop over string literals, with the fragment streamed into the failure message. The three comments that explained them (bulge, escaped centred text, hatches, picture) merge into one comment above the loop. The `dxfString` check stays outside the loop because it tests a different function. Single-statement bodies lose their braces. gtest guards its EXPECT macros against dangling else, so an unbraced `if` in front of one is fine.

Two pairs of tests share setup. `UnwritableFolderIsReportedNotIgnored` populates a host only to export into a path that is actually a file. The turned-grid test already has a snapshot and a TempDir, so the refusal check can go there before the real export. The refusal still has to report "Nie mozna". This uses that test's georeferenced snapshot instead of `snapshotOf(h.state())`, which should not matter for a folder error. The later export into `dir.path` happens in a directory that now also contains the file "plik". That is probably harmless, since the test only reads model.geojson and the other outputs. The triangulation test and the slab-face test can likewise become one test, keeping a comment where the slab part begins. Each merged test gets a name that covers all of what it checks. In the pixel-size test, comparing `std::pair(w, h)` against the expected pair shows both dimensions in one failure.

None of this should change what is verified. Every DXF fragment, every section, the EOF marker, the layer table entries, unique handles, the feature counts, the distinct layers, the 96 m² area, the -5 lowest y, the text and its point, and the refused export must all still be asserted. To be sure, I'll run the suite with and without ogrinfo installed. The companion test files get the same kind of tidy-up, folding related cases into fewer tests.